A virtual serial port registered by the simulator stays openable after the simulator is gone. If it was killed, its symlink still points at a pseudo-terminal that may now belong to another program, and opening the port by short name or by path still succeeds. A port should only open, and only be reported present, while its simulator is actually running.

Today the serial test for a virtual port creates the symlink to a pty under the runtime folder and expects opening it by short name to succeed. Open and CheckPort resolve the name to a path and simply open it. They have no notion of whether the registering program still exists, so a link left by a killed simulator is treated as live. The fix makes the simulator hold a lock file next to the link while it serves the port. Open and CheckPort refuse a virtual-port registration unless that lock is currently held, returning kErrorFileNotFound and kPortNotPresent. Using a held lock, rather than checking that the link target exists, matters because the pty path itself can be reused by someone else.

This test has to change with the new rule. A bare registration must now fail to open and must read as not present. With a lock acquired on the link, the open succeeds. Once the lock is released, an unlocked lock file left behind, as a killed program leaves it, must again make opening by full path fail. The sysfs fixture probably needs a held-lock variant and a dead variant too.